The calendar block can only be drawn at the size its text lays it out. A block sized in proportion to the photo, anchored in a corner with a margin, placed clear of busy parts of the photo, and marked legibly is not part of the real composition. The benchmark builds its own copy of that layout instead. The weekend colours and the strength of the past-days fade should also be settable. Today's number should stay readable on whatever day colour is chosen. All of this should work through the profile's settings, so that what users see is what gets measured.

Today `Draw` does everything at once. It builds the month grid with `BuildMonthGrid`, which also validates year and month. It then creates the font and computes the geometry inline, and only after that does it paint. Nothing can ask where the block would go, or how big it would be, without painting it. The benchmark's `ProportionalBlock` works around this: it re-derives the font, the geometry and the text regions, and then scales them by hand. The past-days fade is a private `Faded` helper fixed at halfway. There are no setters for the weekend colours, the fade, a scale, or the colour of today's number.

I want to split layout from drawing. `LayOut` validates the month first, so it throws `InvalidArgumentError` before any member changes, just as `Draw` did. It keeps the grid, font and unscaled geometry, and sets `blockWidth_`, `blockHeight_` and `cellHeight_` to the scaled, rounded sizes. `Measure(weekRows)` is const and keeps nothing. The proportional sizing probes a layout at a fixed row count for each candidate text size, so it must not disturb what the renderer holds. `TextRegions` returns unscaled regions in block coordinates so that automatic placement can test them against the photo. With `daysBefore` it returns only the numbers of the faded days, which is the part legibility cares about. Keeping `geometry()` unscaled and applying `scale_` only to the reported sizes and the painting gives one clear rule: layout is in text-size units, and the surface is scaled.

`FadedColor` becomes public with a share, and `SetFade` clamps it to 0..1. At exactly 0.5 it keeps the old integer halving rather than rounding, so existing pictures do not shift by one level in odd channels. `SetScale` falls back to 1 for zero, negative or non-finite values, because a bad profile value should not produce an empty or huge surface. The weekend colours default to pure blue and red. `SetLegibleMarks` decides how today's number is coloured. It uses the card colour only when that reaches 4.5:1 against the day's fill, with the ratio measured by the colour-contrast helpers, and otherwise it uses black or white, whichever contrasts more. I put 4.5 in one named constant so that placement and marking agree.

Beyond the renderer, the settings need the keys for proportional layout, block height, anchor, margin, auto place, panel bands, hand-placed photo and legible. Colour values should also be readable as "#rrggbb". The benchmark can then drop its private layout and drive the real composition through settings. `Draw` itself probably has to go through `LayOut` now, and that still needs a check.

Tests should cover the following. `FadedColor` at 0.5 equals the old halving for odd sums, and other shares round to the nearest value. `SetScale` with 0, a negative value or NaN behaves as 1. `LayOut` on an invalid month throws and leaves the earlier geometry and sizes alone. `blockWidth()` equals the unscaled width times the scale, rounded. `Measure` changes nothing. Today's number stays in the card colour at 4.5:1 or better and switches to black or white below it.